The fuzz oracle accepts any run that ends with result 0 and writes well-formed numbers. It never checks whether the computed pile response actually satisfies statics. Some inputs, such as an extreme negative unit weight or an enormous subgrade modulus, produce clean-looking runs whose head shear or moments are far off the soil reactions. The engine's own output verification skips the head, so those runs pass unnoticed.

The oracle should flag any loading case whose plotted forces and moments do not balance the applied loads. It should stay quiet where the engine already warns about imbalance, and where the plot cannot show the full balance.

Right now `Judge_Run` checks the result code and scans the plot for lines that hold non-numbers. If it finds nothing, it returns a verdict with no finding. So a run that finishes with result 0 and prints tidy numbers is judged sound, however wrong the statics are. The runs I am worried about are exactly of that kind. The head moves against its own shear, or the head shear read from the moments by a one-sided difference is far from the soil reactions, and the engine's verification passes because it skips the head.

I want the oracle to redo the statics independently from the plot. Each "Line 10(" record, found by its tag at `kPlotTagColumn`, carries depth, y, M, V and p in fixed 15-character fields. I split these records into cases, starting a new case at node 1 (or at the first record if none has been seen yet). Over the nodes I integrate p with the trapezoid rule to get the soil force and its moment about the head. I also accumulate the absolute-value versions of both, which serve as scales. Force balance is head V plus soil force minus tip V. Moment balance is head M plus L times tip V, minus the soil moment, minus the axial couple P times (tip y − head y). A case fails when its residual exceeds 10% of the largest term in that sum. The comment calls this twice the engine's share. It is loose on purpose: the trapezoid rule on a plot sampled at print precision should never trip on an honest run.

The axial load is not in the plot, so I read it from the report. Within each case block, bounded by `kCaseTitle` and `kCaseEnd`, I take the first line that starts with "Axial " and parse the number after "= ". A block without one gets NaN. In that case I still check the force balance and skip only the moment balance, rather than guessing zero. The same applies when the report has fewer blocks than the plot has cases. Numbers may be printed with a decimal comma, so the reader swaps commas for points, skips leading spaces, and rejects anything that does not parse or is not finite. A record with any field that fails to parse is dropped. A case with fewer than two nodes is skipped.

There are three situations where the check must not run at all. First, if the report already carries the warning that the response does not balance the applied loads, the engine has spoken and flagging it again would be noise. Second, distributed lateral loads enter the real balance but not the plotted p. So unless the report says none are entered, and it has no LRFD distributed-load section, my sums would be incomplete and would raise false findings. Third, every earlier check keeps its early return, so the balance check only runs on a run that otherwise looks clean.

I report only the first unbalanced case, naming whether forces or moments failed, with the residual and the scale. That keeps the finding readable. The engine side probably also needs work: the runs that were unsound and clean should now end in an input error or carry the imbalance warning, so that they pass this oracle.

For tests, I need a clean linear case that must not be flagged, such as an elastic pile in a linear spring soil. I need a crafted plot whose shear does not match its p integral, which must be flagged in the right case. I also want a case where the only imbalance is in the moments with a known axial load, a decimal-comma plot, and the skips for distributed loads and for an existing warning.